Edits to the in-memory image cannot be undone: once bytes are overwritten, the old values are gone. Each editing action should be able to capture exactly which bytes it changed, old and new, so the action can be reverted or redone reliably.

Today writeBytes clips the write to the image, then memmoves count bytes from data at skipped into bytes_ at first, and keeps nothing. Since the header comment says every image change passes through writeBytes, that is the one place to capture old and new bytes. I'd rather record there than have each action snapshot ranges itself, because callers would miss cases. Recording stays optional. An optional ByteChanges is switched on by startRecording and emptied by takeChanges, which resets it and coalesces what was gathered. The old bytes must be recorded before the memmove overwrites them, and only the clipped range from first.

replace swaps in a whole new image, so offsets recorded so far no longer mean anything. If recording is on, I reset it to an empty ByteChanges rather than stopping it. The ByteChanges type still has to be written, with record and coalesce. Tests should check that old and new bytes match for a write that is partly outside the image, that nothing is captured when recording is off, and that recording stays on but empty after replace.